When a canvas's font name names a family that cannot be loaded, printing to it throws an exception from deep inside the raster code. That takes down whatever was composing the picture instead of letting it report a plain failure. Printing in a missing face should draw nothing and leave the text position where it was. The canvas should keep the reason (FontMissing, naming the family) until its font name is set again, so a caller can check once after a run of prints. Picture composition should then stop cleanly with that result rather than crash.

Right now `Font::forName` returns a reference and throws `FontNotLoaded` when the family can't be loaded. Canvas's private `face()` also returns a reference, so any `print` or `layOut` with an unloadable `fontName_` raises that exception through every caller. The rest of the raster layer reports problems through `Result` values, and this is the one place that uses an exception. Composition code probably has no handler for it.

I'll make `forName` return a `const Font*`, with nullptr when the family can't be loaded; `Font::load` already gives the reason. I'll drop `FontNotLoaded` and `<stdexcept>` from the header. `face()` becomes a pointer too. The canvas gets a mutable `textFailure_` that works like a stream's fail bit. When a print finds no face, it records FontMissing with the family and returns without touching pixels or `currentX`. The failure stays set until `setFontName` clears it. I prefer that sticky flag to having `print` return a `Result`, because print is called in long runs and the caller only needs to look once at the end. `layOut` becomes `std::optional<TextLine>` so the two-step path can also say "nothing". Every `Font::forName(...).x` call site has to change to `->`. `composePicture` needs to check `windowText.textFailure()` after its first mark and return that result, so that neither the deformation nor the tree runs.

In this test file, the existing font test now expects nullptr instead of catching an exception, and the Times New Roman test dereferences the pointer. A new canvas test sets a missing family, sets `currentX` to 3, and prints with and without the endLine flag. It checks that the failure is FontMissing naming the family, that `currentX` is still 3, that `layOut` is empty, and that every pixel stays white; that check needs `<algorithm>` for `std::all_of`. It then resets the font name to `kDefaultFontName` and checks that the failure clears, still reads success after a print, and that ink appears.